Today every stream served from a looped H.264 file is paced by one shared clock. All subscribers get their pictures on the same tick, so many sessions send at the same instant, and a new session waits up to a frame period before its first picture. Each subscriber should instead run on its own picture clock, starting when it subscribes, as separate cameras would: the first picture goes out at once and later pictures follow at the file's frame rate from then on. A pause must still send nothing and restart every stream at the key picture afterwards.

Right now `Run` keeps a single `due` time and a `period` computed from `m_fpsDenominator / m_fpsNumerator`. On each tick `Deliver` hands every subscriber its next picture, then `due` moves on by one period, or snaps to now if it has fallen more than `kMaxLate` behind. Each subscriber already has its own picture index, so key pictures are staggered. The send instants are not: all streams burst together on the shared tick. A subscriber that joins just after a tick waits almost a full period for its first picture. Pause handling uses `m_pauseSeen`. A paused tick sets it, and the next unpaused tick resets every subscriber's `next` to 0.

The cause is that timing belongs to the loop rather than to the subscriber. I will give `SSubscriber` its own `due` time, set to `Clock::now()` in `Subscribe`. `Deliver` will take `now`, serve only subscribers whose `due <= now`, advance each of those by one period, and return the earliest `due` left. I cap that at `now + period`, so with no subscribers the thread still wakes once per period. The `kMaxLate` rule becomes per subscriber: if a subscriber is still more than `kMaxLate` behind after advancing, its `due` becomes `now + period`. That way one stalled stream falls back to the clock instead of catching up in a burst, and other streams are not affected.

One thread with per-subscriber deadlines is better than a thread per subscriber. It keeps the single shared picture vector and the one lock. It also avoids spawning threads per session, which would undercut the point of serving many streams cheaply.

A new subscriber's first picture is due immediately, but the thread may be sleeping toward a later deadline. Just calling `notify_all` is not enough, because `wait_until` with a predicate goes back to sleep while the predicate stays false. So I will keep a `m_subscriptions` counter that `Subscribe` increments under the lock. `Run` will snapshot it before waiting and include a change in the predicate. A counter needs no reset, unlike a flag. `Run` must then return only when `m_stopping` is set, not on any true predicate. `Subscribe` will notify after releasing the lock. `Unsubscribe` needs no wake, since an extra early wake only recomputes the next deadline.

The pause moves into the per-subscriber loop. While paused, a subscriber whose picture is due still has its `due` advanced, but it gets a `restart` flag instead of a send. On its next unpaused due time it resets to picture 0. This replaces `m_pauseSeen`, which I remove from the header. That is fine, because the flag now lives in `SSubscriber` under `m_mutex`. I also move `period` into `Deliver`, add the `Clock` alias, and add `<chrono>` and `<cstdint>` to the header. The class comment should describe the per-subscriber clock.

Tests should pin down several things:
- A subscriber's first picture arrives at once, even when another stream's next picture is far off.
- Two subscribers that join at different times keep distinct send instants at the file's rate.
- After a pause every subscriber restarts at picture 0.
- A long stall in delivery resumes at the normal rate rather than in a burst.
- Stopping still ends the thread promptly.